The eject manager sleeps a full second after every idle pass. A record added to the eject list, or a finished eject, therefore waits up to a second before it is handled. Ejects should start and finish promptly instead of waiting out that fixed pause.

Today RunEjectManagerThread loops on RunEjectManagerPass and calls bsd::sleep(1) whenever a pass finds nothing to do. Nothing can cut that sleep short. A record appended to g_ejectListP by AddMountDataToList, or m_ejectComplete being set in EndEjectRequest or SetPendingEjectCompleteForDisk, sits unnoticed until the second runs out. I want a global wakeable signal for the eject manager, declared in this header next to the other eject state so every producer can reach it. I also need this header to include the signal's header.

The pause should stay capped at one second. Any state change that is not signalled still gets seen within that time, and the stop flag still gets checked. So the pause becomes a wait with a deadline of now plus one second, ended early by the signal or by g_shouldStopEjectManager.

Every place that puts a record on the eject list or marks the pending eject complete has to signal. Other paths that set m_ejectComplete still need a look.

The signal's mutex is a leaf, so the lock-order notes need updating too.

A test should show that adding to the eject list or completing the pending eject wakes the thread well before one second passes. It should also show that stopping still ends the thread promptly.